The glass button's face is drawn from scratch with GDI+ on every paint, even when nothing about it has changed. Its look should be drawn once into a reusable picture and composed on later paints. That needs a way to get a GDI+ graphics object that draws into an in-memory image.

The wrappers here already give owned GDI+ objects. For example, MakeGraphics adopts a GpGraphics made from an HDC, and MakePath makes an empty path. Each pairs the flat-API status with the raw pointer through detail::Adopt. Nothing wraps a graphics context over a GpImage, so code that wants to render into a bitmap would have to call the flat API by hand and manage the pointer itself. The button work is moving toward cached, premultiplied layered pictures of the face. It is likely to want to draw into an image rather than only into a DC.

I'll add MakeImageGraphics. It will mirror MakeGraphics, calling GdipGetImageGraphicsContext and adopting the result, and it will stay noexcept like its neighbours. A failed status should give an empty OwnedGraphics the same way the DC path does, and callers must check for that. The image also has to outlive the graphics object. A test could draw into a small bitmap through it and check that the drawn pixels appear.